Building the colour palette from an image and then mapping each row to palette indices is too slow on large pictures. Both passes go pixel by pixel on a single thread, although these images are mostly long runs of one colour (thin lines on black) and the machine has several cores idle. The palette step should finish much faster on big images. The result must not change: the same sorted set of colours, the same failure when there are too many colours, alpha still ignored, and identical indices for every pixel.

Today `Palette::Take` clears `colours_` and `keys_`, then walks every row and every pixel. It remembers the last colour and calls `Add` only when the masked colour changes. If `Add` returns false the whole call fails. Afterwards it sorts `colours_` and fills the index table. `IndexRow` works the same way: one pixel at a time, a `Find` whenever the colour changes, one index written per pixel. Both loops pay a compare and a branch on every pixel, even where a whole stretch is one colour, and the scan uses a single core.

The cheapest win inside a row is to test a fixed group of pixels at once. I XOR each pixel against the last colour, OR the results together, and mask with `ColourMask`. If that comes to zero, the whole group repeats the last colour. `AddRows` can then skip the group, and `IndexRow` can `memset` the current index across it. Groups that don't match, and the tail of a row narrower than a group, fall back to the per-pixel path. That keeps correctness with any width. One thing I still need to check is `Empty`: each scan starts with it as the last colour, so its masked low bits must never equal a real pixel colour. Otherwise the first group could be skipped without being added.

For the rows, I split the row loop into `AddRows(image, first, end)` and move the reset into `Clear()`. `Take` then runs work on every core through `OnEveryCore`. Each worker claims bands of rows from an atomic counter, so uneven content still balances. It collects colours into its own local `Palette`, which means no lock while scanning. Only the merge into the shared palette holds a mutex. I prefer this to a fixed split of the image by thread count, because one band full of varied colours would otherwise hold up one thread. A shared atomic `tooMany` flag stops the other workers early once any palette, local or merged, overflows. Merge order depends on thread timing, but the sort after the merge makes the final palette deterministic.

A default-constructed `Palette` has to start empty with `keys_` set to `Empty`, since workers build their own. The header needs `Clear` and `AddRows` declared, and the build must pull in whatever provides `OnEveryCore`.

Tests should compare against a plain per-pixel reference. They should cover widths that are not a multiple of the group size, heights that are not a multiple of the band size, a colour change in the middle of a group, and pixels that differ only in alpha. An image with exactly the maximum number of colours should succeed, and one with a colour more should return false. Repeated runs should give identical palettes and indices.